The tool can render a height picture and write a CSV table, but it cannot export the height map for other analysis software. I want TIFF (heights in nm) and GSF (heights in m) exports that accept and reject the same files as the picture, and that appear in the text report.

Today info_picture_make decides for itself whether a file has usable heights. It returns ERR_NO_DATA when the phase map has no matrix and ERR_ALL_BAD_DATA when stats.valid is zero. It folds a non-finite nm_per_count into the same ERR_INVALID_PARAM check as the caller's lo_nm and hi_nm. The TIFF and GSF writers need exactly those file-level preconditions. Copying them into each writer invites drift, so I'll move them into one shared check that returns 0 or an error code. The picture will return that code unchanged. Only the lo_nm/hi_nm finiteness test stays local, because those bounds are arguments and not properties of the file.

The lateral scale has the same problem. The layout code has its own CameraRes/PixelWidth fallback, and the GSF writer will also need a pixel size. So that moves behind info_lateral_scale, with 0 still meaning "no scale bar". The report gains TIFF and GSF lines when their paths are set.

One thing to watch: a non-finite nm_per_count will now get whatever code the shared check picks, which may not be ERR_INVALID_PARAM. Tests should pin the codes for a missing matrix, zero valid pixels and a bad scale, across the picture and both exports. They should also check that non-finite lo/hi still yields ERR_INVALID_PARAM.